When a delivery is looked up by its token, the result carries sender, recipients, TLS flag and user, but not which client session it came from. Tests and tooling need the client's address and port to tell deliveries from different connections apart.

FindDelivery walks the peers, locates the delivery matching the token, and builds a Delivery from its metadata: the recipients from the "rcpt_tos" array, "tls" as a bool, "user" as a string. The metadata probably already records which connection the message arrived on, but the struct drops it. So a caller can't tell whether two deliveries shared one SMTP session or came over separate ones. That matters when checking session reuse or per-connection state like authentication.

I'll add a string member to Delivery and fill it from the "connection" metadata key, the same way "user" is read. If the key is missing, toString yields an empty string, so older metadata still parses. I still need to check that whatever writes the metadata sets "connection" as address and port. A test should send two messages over one session and one over another. It should then assert that the first two have equal, non-empty connection values and the third has a different one.